Store files in the data directory are not kept apart from the rest of it. A store name can point at the program's own files at the top level: the database and its companions, the restore staging file, the hidden key files, and the backups, exports and logs folders. A symbolic link inside the data directory, on a folder or on the file, makes a store read or write somewhere outside it. A FIFO in a store's place hangs loading. Saved files take their mode from the umask. Stores should stay strictly inside the data directory, never touch the program's own files, and be saved owner-only.

Today `store_file_path` rejects empty, `.` and `..` components and then joins the name onto the base. So `app.db`, `.vault_key`, `backups/x.ovbak` or `logs/orvanta.log` are all accepted as store names. `read_store_file` opens the joined path with an `ifstream`, which follows any link on the way. If the open fails and the file does not exist, it returns an empty object. Otherwise it reads the whole stream and parses it. `save` calls `create_directories` on the parent, writes `name.<uuid>.tmp` through an `ofstream` and renames it over the target with `std::rename`. Every step resolves the full path afresh, so a link anywhere below the base is followed. The temporary file gets whatever mode the umask gives. Nothing is flushed to disk before the rename.

I start with the names. I want a refusal whenever the first component is hidden, starts with `app.db` or `restore-staging`, or is exactly `backups`, `exports` or `logs`. The error should read "it names one of the program's own files". Only the top level counts. `prefs/app.db`, `ui/.theme.json` and `logs.json` stay ordinary stores.

For links, the code invites a check first with `fs::is_symlink` or `weakly_canonical` and a prefix comparison. That leaves a window between the check and the open, where a folder can be swapped for a link. Instead I open the base once and walk each folder component with `openat(O_DIRECTORY | O_NOFOLLOW)`, holding a descriptor to the final folder. Reading, the temporary write and `renameat` all happen relative to that descriptor. The base itself may be a link the user set up, so it is opened normally. When an open fails I `fstatat` without following. If the entry is a link, the error says the path passes through a symbolic link, which is clearer than a bare ELOOP or ENOTDIR.

On reading, a missing folder or file still means an empty object. The file is opened with `O_NONBLOCK` so a FIFO cannot block the open. After the open, `fstat` must report a regular file, or the read fails. I also run the nesting-depth check from `ipc/json_depth.hpp` before parsing, so very deep input is refused as "does not hold a JSON object". I still need to confirm what limit it applies.

On saving, missing folders are created with mode 0700, and a missing base with `create_directories`. An existing target that is a link is refused, and so is one that is not a regular file. The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, written in a loop that retries EINTR, then fsynced. If the write, fsync or rename fails, the temporary file is unlinked. A small owning descriptor class keeps the early returns from leaking. This fits the owner-only work elsewhere: the database file is pre-created at 0600, `write_file` now forces 0600, and setup tightens the directory.

The tests should pin the exact refusal message for each reserved name, including `.hidden/x.json` and `restore-staging.db.partial`, and check that the deeper look-alikes are accepted. They should also cover a directory link and a file link inside the data directory. Loading or saving through either must fail, and the files outside must keep their contents.